When the player closes Borvantia in the middle of a game, the game in play is lost unless it was saved in a slot. The game should be kept when it closes and offered back at the next start from the «File» menu. The "Come si gioca" help text should also tell players that the game can be resumed and how to resume it.

The howToPlayHtml paragraph on saving currently covers only the save slots. It explains how to pick a slot and press «Salva» or «Carica», the arrow and Enter keys, and the confirmation before overwriting a game saved under another name. Now that an interrupted game is kept when the window closes, and the File menu gains «Riprendi la partita interrotta» while one is waiting, the help would leave that out. I am extending the same Italian sentence run rather than adding a separate section, because the feature belongs beside saving and loading.

The text must quote the menu entry exactly as the menu shows it. It should also state the edge case that a game lost for lack of money is not offered back. That exclusion probably lives in the code that keeps the game and needs a look. The .arg(kSlotCount) and .arg(kNameSize) placeholders must stay intact. A test could check that the help text contains the menu label.